The converter window is hard to use from the keyboard and with a screen reader. Play and Stop never take the focus, so no key reaches them. Several controls have no spoken name. The volume slider moves in steps too small to be useful and gives a raw number. Enter can trigger Convert even with a modifier held or while the about panel covers the form. Undo can fire behind the panel too. A key pressed as the window opens can rename files. Every control should be reachable, named, and safe to operate by key.

Today `SpeedButton` builds flat tool buttons with `Qt::NoFocus`, a tooltip and a pixmap icon whose size comes from the pixmap's device-independent size. A keyboard user can never reach Play or Stop, and a screen reader only has the tooltip. I will give the helper a spoken name and a shortcut: Ctrl+P for Play and Ctrl+Period for Stop. The buttons still never take the focus, so the shortcut is the keyboard's way to press them. While I'm there, the helper takes a `QIcon` and a fixed `kButtonGlyphSize`, so the glyph functions probably need to return icons now. I need to check `PlayGlyph` and `StopGlyph`.

The other controls get accessible names: "Folder", "Files", "Volume" and "Extension". The folder edit and the file list also get descriptions built from their tooltips. For the folder edit, the description also says which key opens the folder dialog, using `ClickKey()` in native text so it matches what the platform shows. The edit button itself is a separate accessible object in the directory-edit code, and it reports the same key as its press binding.

The volume slider is a plain `QSlider` over 0 to 10000 with a page step of 100. The arrow keys therefore crawl through hundredths of a decibel. I will treat the value as hundredths of a dB above silence. The single step becomes 100 (1 dB), and the Page keys move 1000 (10 dB). A screen reader should hear decibels below full volume, not a bare integer. That needs a slider subclass, `TTrackBar`, with a key page size that differs from the mouse page step and a reading scale. Keeping `setPageStep(100)` leaves clicking the groove as it was.

The risky part is Enter and Escape in `keyPressEvent`. Today any Return or Enter that no control took clicks Convert. That happens with Ctrl, Shift or Alt held, and also while the about panel covers the form, which renames files the user cannot see. I will accept only a plain key, masking out `KeypadModifier` so the keypad Enter still counts. Convert is clicked only if it is visible to the form and enabled. For Escape, the old test was `isVisibleTo` on the panel's Close button. I'm replacing it with the panel's `CloseAnswersEscape()`, because the expected behaviour is that Escape closes the panel while it is shown and also before its first show. The visibility test alone doesn't give that. I should confirm that the panel code provides exactly those states.

Two smaller leaks remain. When the window first shows, the focus can land somewhere a stray Enter reaches `keyPressEvent`, so I will put the focus on "About..." at the end of `CreateControls`. That way an immediate Enter opens the panel instead of converting. The Undo shortcut is parented to the form, so it fires even while the panel is over the list. I will parent it to `FileListBox1` so that it follows the list's state instead. Setting the focus before the window is shown needs checking, but the tests expect `focusWidget()` to be the About button right after start.

The tests should pin several things. Tab order skips the hidden panel and visits the radio group at its checked entry, which Shift+Tab also shows after `SetItemIndex(1)`. While the panel is shown, Tab cycles only within it. Enter with Ctrl, Shift plus keypad, or Alt presses nothing, and neither does Enter while the panel is up. A plain Escape clicks Close only in the allowed states. The very first Enter after start opens the panel without converting.